The record-file tests check more than they need to. The save-failure test also expects a clean error when the target path is a directory, and the load table has a row for a line with no TAB that repeats what the two-TAB row already shows. The suite should keep each contract pinned once, with no overlapping or fragile cases.

The save-failure test loops over two targets: the temporary directory's own path and a file under a missing directory. For each, it checks that saveRecordFile returns an error whose fileName is that target and whose reason is not empty. The missing-directory case alone covers that contract. How a save onto an existing directory fails probably depends on the platform's and Qt's file handling, and that is not something this code promises. So I keep only the missing path. The earlier check, that the old content stays untouched, does not change.

In the load table, the "no TAB stops the load" row expects the same outcome as the "two TABs stop the load, earlier rows kept" row: the text "1|a|50.0", a stop at line 3, and one record. Both describe a malformed line ending the load while earlier rows survive. I drop the no-TAB row so that rule is tested once. The other rows stay, including the one where text after the third TAB is ignored and the LF-only line-ends row. The other suites are being trimmed the same way, so I only remove redundant checks here and add no new expectations.